When I cut a window out of a large mosaic and run talvern on it, some buildings come out with different heights than a single run over the whole mosaic gives them. At certain sun azimuths the end of the shadow search lands one pixel differently, so a shadow is found in one case and missed in the other. Tiled runs need to reproduce the mosaic's heights bit for bit. The user should be able to tell talvern where the window sits in the mosaic, as --origin X,Y, and get those heights.

Today estremi_alfa computes the search end F by adding l·cos and l·sin of the azimuth to the start pixel's coordinates, then casts each sum to float. That cast is the trouble. Float spacing depends on the size of the number, so the same offset of 19.5 plus a few millionths rounds down to 19.5 at mosaic column 65 and up at window column 15. nearest_pixel sends an exact half downwards, so the search ends one pixel apart in the two runs. If the shadow reaches exactly to that pixel, one run finds its end and gives a height, and the other does not.

Rounding in double or snapping with a tolerance would not fix this. It would change existing results and still would not match the mosaic. The honest fix is for the window run to do the mosaic's arithmetic. I add the window's lower-left offset to the start pixel as int64, add the trigonometric offset in double, cast to float as before, round, and subtract the offset again. The result is clamped to the int range, keeping the documented clamp. With the offset defaulting to {}, every present caller behaves as before. TalvernRun gains an origin field that sample_shadows passes through, and the command line parses the option as two whole numbers of 0 or more, joined by a comma.

The test places a building and a shadow 19 pixels long at x 60 to 84 of a 100-wide mosaic, with azimuth 12.83858. It checks three things. First, the window run with --origin 50,0 matches the mosaic bit for bit across all 50×30 pixels, and the mosaic height at (62,12) is 0. Second, without the option the window does find a height there. Third, the values "50", "-1,0" and "1,x" are rejected with status 1.